In the shock absorber entry window, the title of the references group box runs the unit label directly onto the translated caption with no space between them. The caption should read as normal text, with a space before the unit, in every language and unit setting.

In ImpostaTesto the title of SSRiferimenti is built by joining line 1 of TestiInsAmmortizzatore with mm. Nothing goes between the two, so the text and the unit string come out glued together. The labels in LblQuote do not have this problem: each one is assembled with explicit spaces, such as ") " before mm. That suggests the translated line does not end in a space. I could put the trailing space into every language file, but that depends on each translation keeping whitespace that is easy to lose. Putting the " " in the code, as the neighbouring labels already do, is the steadier choice.

I am assuming mm holds the unit text itself, such as a bracketed mm or in label, and does not begin with its own space. If it did, the title would get a double space, so I need to check how mm is built. A test could open INSAMMORTIZZATORE and check that SSRiferimenti->title() equals the caption, a single space, then the unit, in both millimetres and inches.